The sound-file tests judge effect levels by the loudest 50 ms of plain RMS. That is not how the ear hears. A bright sound and a bassy one can read the same and still sound far apart, so effects that pass the 9 dB spread check still sound uneven. Nothing catches an effect that sits off zero, clicks, or ends in a long silent tail. Nothing checks that the hero's voice has real breath above its formants, or that the bat squeaks do not fold back near the top of the band. Nothing checks that the music pieces are evenly loud with headroom. I want tests that measure loudness the way a listener hears it and catch each of these faults, with tighter level limits.

Today `LoudnessDb` takes a 50 ms window and steps it by a quarter window. It keeps the highest mean square and returns it in dBFS. Every frequency counts the same in that sum. A low rumble therefore scores as loud as a presence-band hiss of equal energy, even though the ear hears the hiss as much louder. The effects test allows a 9 dB spread between the quietest and loudest effect. The hurt-sound test orders OW1 to OW3 by the same number. Both rest on a measure that does not match perception, so I want to replace it with BS.1770 K-weighting. That is a high shelf above about 1.5 kHz and a cut below about 40 Hz, computed for the file's own rate so 22050 and 44100 both work. From it I take momentary loudness, the loudest 400 ms block in LUFS.

The sound generator's header now declares `MomentaryLoudness` and has `Level` take a LUFS target. So the generator probably levels its sounds by the same measure. The test should measure independently with the same standard, and with that I can tighten the spread to 6 dB. A 400 ms block is longer than many effects. I keep at least one block even when the sound is shorter, counting only the samples it has and dividing by the full block length. A short sound is then heard as part of a mostly silent block, which is what the standard does and what the header says.

For the music I use BS.1770's gated integrated loudness. It takes 400 ms blocks every 100 ms and sums the channels' K-weighted power. It drops blocks at or under -70 LUFS, then drops blocks 10 LU or more below the mean of the rest. Ungated averages would let quiet intros and tails drag a piece down. I read the decoded PCM from SDL_mixer's chunk after asserting the format is AUDIO_S16SYS, so the interleaving and scale are known. The pieces should sit within 3 LU of each other. They should also peak under 16423, roughly -6 dBFS, so a hotter synthesiser still has room.

For clean files I add three checks. The mean sample must be under 1e-3 from zero. There must be no clicks. A click here is a half-millisecond frame of energy above 12 kHz, passed through a fourth-order Butterworth built from two biquads with Q 0.5412 and 1.3066. The frame must be above -60 dB and stand 25 dB over the frames two steps either side. I skip the first 20 frames, 10 ms, because an attack is not a click, and treat past-the-end as -140. A frame-neighbour rule rather than a sample-delta rule lets ringing strikes pass. The last check is a silent tail under 0.15 s, counted in 20 ms blocks under -60 dBFS. The rain loop is exempt because it must join seamlessly. I dedupe by folded path so that one file spelled several ways is tested once.

A spectral test uses the same high-pass. Each voice file must keep more than 0.25% of its energy above 3.5 kHz. ROAR0 must keep under 0.1% above 12 kHz, which catches aliasing from squeaks made too near Nyquist.

This needs `<numbers>` for pi. Other files probably change with it: the generator gains DC removal and tail trimming, and the bell gets a soft attack. Those probably keep the new click and tail checks from failing on the current assets, but I should check them against regenerated files.